The device name that the setup window gives the serial component is built by hand in several places: the window itself and a number of tests. The copies have drifted. The window escapes a per cent sign in the port's path, but the tests do not. The name should come from one shared definition, so the tests exercise exactly what the program sends.

Today the setup window's ProbeNextPort writes "\\\\.\\\\" followed by SerEscapePattern of the port name, with a comment that the name is a pattern. The vanish test in this file, the fixture's TSetupPort, OpenTestPort, and the SerOpen test each paste "\\\\.\\\\" in front of the raw port name with no escaping. A test port whose path holds a per cent sign would therefore give a different name than the program would build. I'll give the prefix-plus-escape a single home, SerPortDeviceName in serdevicename.h, and call it everywhere. I prefer this over adding escaping at each call site, because the copies would drift apart again.

In this test that means including the header and passing SerPortDeviceName(TestPort()) to SetDeviceName. The function needs its own tests. "/tmp/50%/x" should become the prefixed name with "%%". SerDevicePath of the helper's output should still come back to the bare path. SerStripDeviceNamespace should leave ".\\tty" and "\\tty" whole.